When a farm asks for more years than its weather file holds, or more than the 26 a run can hold, the run quietly simulates fewer years. Nothing tells the user. The run should write a line to its warning file saying how many years it simulates and why, and which weather years it uses. When every requested year runs, it should say nothing.

Today SimulatedYears clamps the requested count to the years the file holds and to kMostSimulatedYears, with a floor of 0. StoreRunSettings records that count, and the run uses the last years of the file. The clamp is right, but the user never learns that it happened. I'll keep the wording in a pure function next to SimulatedYears that takes the file name, the requested years and the file's years, and returns an empty string when nothing is cut. A pure function is easier to test than building the text inside DetermineEmissions. The run sequence then calls it after BeginRunFiles and before SimulateFarm, and writes the text with AppendWarningLine under kSetUpYear. The "Calls:" comments in the run sequence header and source need updating.

There are two causes, and each gets its own sentence. When the run cap binds, so that years < fileYears, the message names the range of file years used: from fileYears − years + 1 to fileYears. Otherwise the file itself is short. Singular and plural need care, including "that year" when only one year exists. The test should pin 26 asked of 25, 3 of 1, and 30 of 40 (years 15 to 40), and check that 25 of 26 and 26 of 26 give empty text.